Redrawing a large surface image, such as a deep zoom or a big window, runs entirely on one thread. Only the designator text fitting gets a second thread, so big redraws feel slow on multi-core machines. I want a full redraw of a big surface image spread over the available processors. The picture must stay pixel-for-pixel identical to what a single painter draws, whatever the thread count. There should be a way to choose the number of threads, with one giving today's single-painter behaviour, so tests and benchmarks can compare the two.

Today `redraw()` goes straight into the full drawing pass on the one `QPainter`. It clears the surface, draws copper, pads, vias and components, and writes what it can directly into the image's pixels. `writeStraightLine`, `writeMark` and `stamp` clip those writes to the whole surface, from row 0 to `mSurfaceHeight`. The only parallel work is `fitComponentTextsAhead`, which measures designator sizes on a second thread while the copper draws. A big image is therefore bound by one core.

I want to split the image into horizontal bands of rows and give each band its own thread. Splitting by object or by layer looks tempting, but then the partial pictures would have to be composited while keeping the paint order, and overlapping figures make that fragile. With row bands, every band's painter draws the whole picture in the same order, clipped to its rows. Each pixel then receives exactly the operations a single painter would give it, and no row is written by two threads. A helper thread gets its own `QImage` view over the same pixel buffer, plus its own `QPainter` and `BoardPainter`. The view needs the original's dots-per-metre, because text sizes come from the device's logical DPI. The calling thread draws the first band on `mPainter` itself, between save and restore. Afterwards the cached pen and brush state must be reset, because the clip and state changed underneath it.

The direct-write paths need to respect the band. I'll add row bounds, `mRowBegin` and `mRowEnd`, that default to the full image. The straight-line, mark and stamp writers will use these bounds instead of 0 and the height. For `stamp`, I offset the pixel pointer and the corner so the stamp code sees a shorter image. Each band also walks the entire board, so cheap culling matters. A figure whose rows, widened by half the pen width plus 2 for round caps, miss the band can be skipped before any painter work. This applies to lines, arcs and ellipses. Components get a larger margin for their texts, based on twice the tallest font.

Text fitting needs care. Inside a band the second fitting thread makes no sense, so `fitComponentTextsAhead` must bail out there. A band whose component has no fitted size yet fits that one component itself. It does this only when the device DPI equals the font DPI, as the ahead-fitter also requires. Shared state must not race. `FoundPart` is reset once and set to null in the options the bands get. The board's net-line index is built before any thread starts, since it is probably built lazily. Exceptions from every band are captured, all threads are joined, and then the first error is rethrown. I still need to check two things. `ClearSurface` may write pixels directly, and if so it must keep to the band. The banded path returns `!mBoard.BoardOutline.empty()`, which should agree with what `drawPicture` returns.

Banding only pays off above a certain size. The band count is the thread option, or the hardware concurrency when the option is 0, clamped to at most four. Each band needs at least 64 rows, and the image must have at least 4 << 20 pixels. Below that, the existing single painter with its text-fitting thread stays. The held-net highlight, drawn down through the `DrawNet` callback, may use the painter freely, so redraws that include it stay on one painter. The new `Threads` field in `DrawOptions` defaults to 0, meaning one per processor.

The test should render a generated board with many lines, pads, vias and parts, using one thread, at a zoom big enough to pass the pixel threshold. It should assert that the threshold is actually met, then compare byte-for-byte against renders with 2 and 3 bands. It should cover several layers and rotations, black-and-white mode, and designators with and without values, so that texts and fills cross band borders. The benchmark gains a thread argument, so one painter and the banded path can be compared.